The quick host check of the editor still assumes JUCE's generic editor: it works out slider rows and switch buttons from that editor's geometry and stops at once when the editor is anything else. The plug-in now has its own alignment editor, so the check fails before it tests anything. It should drive the real editor with real X input, using two stereo instances of one group. It should cover a typed delay, polarity, channel bypass, Bypass All, renaming the group and renaming a track. It should confirm the results on the host's side and confirm that the other open editor follows on screen.

Today `checkEditorSmoke` builds a `GenericEditorLayout` for each instance. That class encodes JUCE 7.0.5's generic editor: 40 px rows, a 20 px indent, a 100 px name column, and 80 px off/on buttons. The check tests whether the editor height matches the rows and fails with "the editor is not JUCE's generic editor…" when it does not. After that it clicks a delay slider at 5 %, drags another from 5 % to 30 %, double-clicks to reset, and presses Tab and Return on a polarity switch, counting gestures with `ParameterWatch`. None of these geometries exist in the alignment editor, so the whole check rests on a layout the plug-in no longer has.

I want the coordinates to come from the same layout description the editor is built from. I will use `Layout::channelColumns`, `bypassButton`, `polarityButton`, `delayReadout`, `bypassAllButton`, `renameButton`, `groupNameEntry`, `groupSelector` and `trackName`. A separate unit test compares those rectangles with the built editor, so the host check can rely on them instead of copying the numbers. With two stereo instances each editor shows four strips, and strips 1 and 3 are right channels, so the columns are `channelColumns (4, 0b1010)`. As a gate I check that each editor is `Layout::defaultWidth` wide and that the off colour of a bypass switch appears where each of the four channels should be. A wrong layout then fails early with a clear message.

The unit tests already drive the editor through its window's peer. This check keeps its own value by sending real XTest events and reading the results where a host would see them: parameter values, the saved product block, and the audio. Whether the other editor follows is a screen question. I compare pixels, using `waitForPixel` against the switch colours `0xff555555` and `0xfff76514`, or `waitForChange` against a capture taken before the edit. The first three edits are made in one editor on the other instance's strips, so those steps also exercise the group sync.

There are some traps. In a freshly opened VST3 view, JUCE 7.0.5 reports the first press after the pointer enters in a different frame. That press never pairs into a double-click, so I click once before the double-click on the readout. Text entry goes through a shared `typeIntoTextEntry` with a predicate on the host's side. The editor's entries probably need a short wait before Return counts, as the unit test's 600 ms advance suggests. I park the pointer after clicks so that hover shading does not spoil the pixel checks. Track renames are shown on both strips of a stereo instance, so I watch the union of both name areas. The saved name must not contain "[L]".

Other pieces must exist first. I need `bypassLIndex` and `bypassRIndex` (4 and 5) next to the other parameter indexes. I need a `productAttribute` reader for the chunk, with the host-kind wrapper `savedProductAttribute`. The new screen helpers `onScreen`, `centreOnScreen`, `waitForPixel`, `waitForChange` and `typeIntoTextEntry` go in their own header. `ParameterWatch` and `gestureText` are no longer needed here.

The check must establish several things. Typing 1200 sets instance 1's right delay to 1200/`delayParameterScale` within 1e-7, and the host text reads "1200". The right channel comes out 1200 samples late while the left is unchanged, and editor 1's readout changes. Polarity switched in editor 1 reaches instance 0 and editor 0. Bypassing one channel leaves that instance's other channel and instance 0's left channel alone. Bypass All sets all four bypasses on, then off. "Drums" is saved as `GroupNames0` and shows in editor 1's selector. "Snare" is saved as instance 1's `TrackName` and shows in editor 0. If the typed delay fails, I save a screenshot.